The shared round-trip test states header does not build when a translation unit also includes the Windows headers. Two of its local settings variables are named `near` and `far`, and Windows defines both as macros. The header needs to compile in the Windows-side tests, probably those for showing settings in the window. The set of states, their contents and their names must stay exactly as they are.

`roundTripStates()` builds its states from local `GeneratorSettings` variables. Two of them are called `near` and `far`. The Windows headers define both words as empty macros, so wherever this header follows them the declarations lose their names. A line like `GeneratorSettings near = withSleep(...)` becomes a declaration with no variable, and `near.switchOrder` no longer parses. Until now this header has probably only been included in code that never pulls in the Windows headers. Using it next to the window code, such as `showSettings` in WindowSettings.cpp, exposes the clash. That inclusion is my inference, and I still need to confirm which test drives it.

I could `#undef near` and `#undef far` in the header, but that silently changes the macros for everything included after it. No lean-Windows switch drops these two macros either. Renaming the locals to `nearMove` and `farMove` fixes it where it happens and changes nothing else. The state labels "near-move" and "far-move-beyond-a-day" stay as they are, and so do the fields each state sets, so any test parameterised on those names keeps its identity. I should still grep the other shared test helpers for `near`, `far` or similar Windows macro names used as identifiers. The check that matters is that a Windows test including both this header and the Windows headers compiles and sees the same list of states as before.